The reader fuzzing seed corpus has no saved component lists that contain a message window. Its only save-related sets are read-mark lists and saved bases. The save-loading path for message windows therefore gets no realistic starting inputs. These windows carry markup text, a partial reveal state, read-mode data and version-dependent fields. I want the seed writer to also emit saved lists holding a message window. They should cover markup across several pages, partly revealed text and read mode, saved at the current save version and at older ones.

The seed file already builds read-list seeds by constructing the object and saving it to a MemoryStream at each interesting state. I'll follow that pattern. I create an EngineState and a TVornBaseList sized 320×240, make the message component through CreateByType with LT_MES, and parent it to the current base. I set bounds, a text delay, an end event and a read source of "main.vsb" page 3. The text is a CP932 string mixing RUBY, BR, FONT COLOR, an A HREF link and an EVENT, so the saved text state touches every markup path. The first save happens before anything is revealed, at kGameSaveVersion. After that I set PR_INDEX to 1 and run UpdateComponents a few times so that part of the text is shown. Then I save again at kGameSaveVersion and at 119, 112 and 100, since older versions probably write different fields.

Elsewhere, the header needs a declaration and the seed tool's main needs to write the set under its own name. The engine now builds the base list with a text host that holds the glyph cache and read marks. A bare TVornBaseList(state) with no host still needs checking: I have to confirm it works for the message component's update and save. A good check is that every seed loads back through the reader without error. The revealed seeds should also differ from the unrevealed one, which shows the reveal state really gets written.